The capped-output check in the dialogue tests runs slowly. With inputs that have a large n, the cap is reached often, and every byte written past the first hand-over has to be checked. The cap should be lowered so these tests run faster. They must still cover one full hand-over and a pass picking up again from the row it left behind.

Right now kOutputCap is Output::kCapacity plus half of Output::kCapacity. A pass can hand its output over once and then keep writing until the cap is crossed. At that point the write is partly done and fails, and every write after it fails too, the way it would on a full disk. Everything written past the first hand-over still gets checked. With a large n the cap is hit often, so that extra half capacity gets paid for again and again. The cap only needs to be large enough for one full hand-over and a bit more output after it, so that a pass gathering on from its left-behind row is still exercised.

I'll bring the margin down from kCapacity / 2 to kCapacity / 8. The first hand-over still fits whole, and the one after it is still cut, which stops the pass. I'll also rewrite the comment to explain why the margin is small. I'm keeping kCapacity in the formula so the cap stays tied to the buffer size and tracks any future change to it.

Some cases still need a look. If one write can be larger than kCapacity / 8, a pass might be cut before it gathers on at all. A test should confirm that a pass still resumes at least once and that the cut hand-over still ends it. checkTranscript with cut set should probably also be checked, since it may depend on how much output lands before the cap.